The plural test for our translation catalogues assumes that every language spells a measured noun differently from English and differently between one form and another. That is not true of German, where "Newton" stays "Newton" in every count, nor probably of Welsh, whose forms may all read "newton". So the test blames correct catalogues. It also never says what a pupil should actually read. I want it to state, for each language and each count from 0 to 10, the exact newton answer expected. It should also confirm that the score line always carries the count.

Today EachCountTakesTheFormItsLanguageGivesIt checks two things for each catalogue. It checks the plural form index that pluralForm gives for counts 0 to 10 against a table. Then it probes the translated "%d Newton" string indirectly. The string must contain the number. It must not equal the English text ("1 Newton" or "n Newtons"). Outside the count loop, the singular and plural renderings for 1 and 5 must differ after their first character. Those probes stand in for "the translation is right", and they encode a wrong belief about grammar.

The belief is that a translated noun always differs from English and always changes between forms. German keeps "Newton" unchanged and capitalised, so "1 Newton" matches the English text exactly. The substr comparison would also find nothing different between form 0 and form 1. Welsh, as far as I can tell, uses "newton" in all four of its forms. A correct catalogue therefore trips the test. A wrong catalogue, say one with the Polish genitive plural in the paucal slot, would still pass, because all the test asks is that the words differ.

Loosening or dropping the inequality checks for some languages is the obvious alternative, but it would leave the test asserting almost nothing. Instead I give each row the words of the newton answer in every form the language has, in form order. Each count's expected string is then built as the count, a space, and the word at row.forms[n]. This ties the form table and the catalogue together. If pluralForm picks the wrong index, or the catalogue has the wrong word in a slot, the exact comparison shows it, with the language code in the message. The per-row word lists differ in length (four for cy, two for de, es and fr, three for pl and uk), so a fixed array no longer fits and I use a std::vector, which needs the vector include. Using at() rather than indexing means a form index beyond the listed words throws instead of reading past the end.

There are a few edge cases. French puts 0 in form 0, so "0 newton" is expected. Welsh's form 3 appears only at 8 in the range, and form 1 only at 2. Polish and Ukrainian split 2 to 4 from 5 onward. Counts are passed as strings built once per iteration, so the expected text and the argument agree.

I also add a lighter check for each language and count: "%d out of %d correct", rendered with the count and "10", must contain the count somewhere. Word order there varies by language, so I only require that the count appears, not where. The existing English assertions after switching back with useLanguage("en") stay as they are.